The draw-entry window accepts too much and explains too little. It takes dates in the future, days that do not exist such as 31 November, and dates that break the order of the archive. A new draw can be dated before the last one, and an inserted or corrected draw can fall outside its neighbours. It also misses a number repeated on one wheel. When it does refuse, it gives only a vague "error in DATA / CONCORSO / ESTRATTI" message. It should say which wheel and position is wrong, or which neighbouring date is broken, and put the cursor on the offending box. It should also report any failure to write the settings file.

Today `cmd_Registra_Estrazione_Click` runs a syntax check on the date and the contest, then checks that the draw number lies within `Max_Estrazioni_Archivio`, then that `Memorizza_Estratti_Da_Registrare` counted 50 valid numbers. It picks one of four fixed suffixes after "Impossibile registrare l' estrazione, Errore nell' inserimento ". Nothing compares the date with today or with the calendar. Nothing compares it with the draws already in the archive, and nothing looks for a number appearing twice on the same wheel. A user who leaves the second box of CAGLIARI empty, or types "ab" in BARI's first box, learns only that "the ESTRATTI" are wrong, and the focus stays where it was.

I want one validation step that receives the typed fields, the draw number and a set of limits, and returns either a ready draw or a refusal. The refusal carries a readable reason and the box to focus. Keeping it outside the window makes it testable on its own, and the window only has to build the limits and act on the outcome. The limits are the maximum draws, the maximum contests per year, today, and the neighbouring draws with their dates. I'd rather not keep extending the chained ternary, because that expression cannot say which box failed or quote what was typed.

The neighbours depend on the mode. A new draw must follow the last one, at the scrollbar's maximum. An inserted draw at position n must fall after draw n−1 and before the current draw n. A corrected draw sits between n−1 and n+1. Any neighbour index outside 1..maximum is skipped, so the first and last positions have only one bound. I read the dates through `m_file.Leggi_Data_Archivio`. Today comes from an injectable `QDate`, so tests are not tied to the calendar, and an invalid date falls back to the system date. Deletion stays unchecked, as before, so an empty date still does not block it.

Edge cases I want covered are a missing day, a missing contest, 91, an empty box, letters, a repeat on VENEZIA, a date one day past "today", 31/11/2025, and a new draw dated before the last draw (4/1/2003). I also want an inserted draw dated after its following draw, and a corrected draw dated on the same day as its predecessor. That last one shows the bound is strict. On refusal the boxes must keep exactly what was typed, no file in the archive folder may change, and the window must stay in entry mode with `Archivio_Toccato` false. The test should compare a snapshot of the whole folder, not just `RUOTE/DATA`.

Several existing tests now break because their dates were never sensible. The new-draw scenario registers 8/6/2002 after a last draw of 4/1/2003, so it needs the year 2003. Its expectations move to " 8/ 6/2003" and "estr. 4 -   2/2003". The insert, correct and fault-injection cases need day 7, which falls between draws 1 and 2. The entry helper should take a whole "d/m/y" string and fill fifty numbers that are distinct on every wheel.

Separately, when the settings file cannot be written, the user should hear about it rather than lose the change silently. A test can replace that file with a directory and then toggle the backup warning, change the threshold and run a backup. After that it registers a draw. I expect four messages. The failed settings save is reported once for the toggle and threshold together. The backup message ends with a warning that the counter could not be reset, and the registration success comes next. The last message warns that the new count could not be recorded.